Several places keep named values in small name/value tables: the services' svc_values, and the host's config and counters tables. Each has its own copy of the read, upsert, delete and count code. The services counter also silently starts again from the amount when adding would pass the largest number, which hands out numbers twice. I want one shared behaviour. Counters go on from the kept value. They start fresh when nothing, or something that is not a number, is kept. They refuse with an error, leaving the kept value, rather than wrap.

Right now NextCountIn reads the kept text and parses it with ParseWholeNumber, bounded by INT64_MIN and INT64_MAX - amount. When the parse fails it uses amount as the count. That branch covers two different cases: text that is not a number, and a number too close to the top. The second case silently restarts the counter. SetValueIn repeats the same upsert and delete SQL that Host::setConfigIn writes for config. The host's settings version and its number blocks each have their own "value + n" SQL against counters.

I plan to pull the read, set and count into one shared named-values helper that takes the table as a parameter. The count will throw std::overflow_error instead of wrapping, and it will leave what was kept. In the header, ValueIn, SetValueIn and NextCountIn become inline wrappers over svc_values, so callers in services do not change. The host moves its config writes, settings bump and block reservation onto the same helper. SettingsVersionIn then reads text and parses it, falling back to 0. Rows the old SQL stored as integers probably read back as digits, but that needs a look. A test should pin down these cases: nothing kept, a 64 block from nothing, going on from 41, non-number text, reaching INT64_MAX exactly, refusing one past it, and the kept value after a refusal.